Fuzzing turned up inputs where the URL parser returns a URL whose own text will not parse. "http:/%7F/x" and the raw-byte forms "http:/\x7f/..." are examples: the decoded host bytes end up raw in the result's text. Such inputs should be refused, with the same "invalid domain character" error a direct parse gives. "http:/h/x" must still become "http://h/x". A reference such as "e>:x\xbchttps://u>", which has no real scheme before its "//", must be treated as a path with its unsafe bytes encoded. Every URL we hand out should parse again to itself.

Right now `Url::parse` cleans the text, encodes unsafe bytes, gives it to libcurl once and builds the result from the handle. libcurl accepts the form with a single slash after the scheme ("http:/host/"). In that form it decodes percent-escapes in the host and writes the decoded bytes raw into the URL text. So "http:/%7F/x" parses, but its text does not. `Url::join` already handles this for references like "///%7F" by running `parse` on the joined text. `parse` itself never does that check.

The fix is to parse, then parse the resulting text once more and throw away that second result. A failure raises the same error libcurl gives, so callers see "invalid domain character" here too. I'll move the single libcurl pass into a local `parse_once` and add a `checked` helper that runs it on `url.text()` and returns the original url. `parse` and `join` both go through `checked`. Routing `join` through the new `parse` would parse three times, so it uses `checked` directly. A valid "http:/h/x" reparses cleanly as "http://h/x", so that case is unaffected.

A second fuzz case lives in `after_authority`. That function decides whether the text before "//" is a scheme. It accepts anything that ends in ':' and has no '/', '?' or '#'. So "e>:x\xbchttps:" counts as a scheme, and the bytes after "//" probably escape the encoding that applies to paths. A real scheme is an ASCII letter followed by letters, digits, '+', '-' or '.', then the colon. I'll check exactly that, so "svn+ssh:" and "http:" still qualify and the fuzzed reference becomes a plain path. The empty-scheme case ("//host") keeps its current behaviour.

Tests should pin down: "http:/h/x" becomes "http://h/x"; "http:/%7F/x" and the raw-byte forms fail with "invalid domain character"; joining "e>:x\xbchttps://u>" onto "http://h/" gives the fully encoded path; the existing join cases keep their messages.